Rewriting a channel's preset entries in the preset file is not atomic today. If one entry cannot be written, for example because its name cannot be stored as XML text, or if the save fails, the file and the in-memory document can be left half-rewritten. A later save could then put a broken channel on disk. We want a channel rewrite that either fully lands or leaves the file exactly as it was.

Today the reader offers ClearChannel and WritePreposition, and each one saves through SaveIfAuto when auto save is on. A caller that rewrites a channel densely clears the element and writes entries one at a time. A failure partway, or a failed save, therefore leaves a partial channel either in the file or in the loaded document, where any later auto save writes it out. I will add a RewriteChannel on the reader. It turns auto save off, clears the channel, writes indexes 0, 1, … and saves once. It can also report which entry failed, with -1 meaning the save. On any failure it must throw away the document's unsaved state. Restoring by hand is the alternative, but reloading from disk is simpler and exact, so I need to remember the opened file name. OpenFile sets fileName_ only when it succeeds.

Edge cases: a negative channel, a document that is not open, an empty entry list (clear plus save), ClearChannel returning false when the channel has no element, and making sure the caller's auto save state is restored. Tests should pin several things. An unstorable name at index k gives false, failedIndex k, and a byte-identical file. A failed save gives -1. Other channels are never touched. The list's StoreAll should probably use this path too.